Today every connected client keeps a thread for as long as it stays connected, even while it sits idle between requests, so the session limit has to stay low. A client that arrives once the limit is reached has its connection closed without a word, and clients report that as a broken connection, not a busy server. A busy client can also hold a transaction open indefinitely, and nothing bounds the memory a session's messages and rows take. Idle sessions should cost no thread, so many more can be connected at once. A client turned away should be told the server is full, long transactions should be rolled back, and memory should be bounded.

Right now `acceptLoop` reaps finished clients, compares `sessionCount()` against `m_sessionLimit`, and either closes the socket or hands it to `startSession`. `startSession` gives it a `std::thread` of its own that runs the whole session, and an atomic `finished` flag tells the reaper when it is done. The limit is a plain `int` set to 64. A client beyond it is simply closed. The cost that forces a limit that low is one thread per connection, whether or not the client is doing anything.

I want a session between requests to be only its socket and its state. One poller thread watches every waiting session's socket. When bytes arrive, the session gets a turn that runs one request on a thread of its own. The login is also one turn. So `Client` stops owning a long-lived thread. It owns the `TdsSession` and a `worker` thread for the current or last turn, which is joined before the next turn starts. It also has a `working` flag to say whether the poller watches it, plus `finished`, `refusal`, and a `waitingSince` time point. The poller can then end a client that has been silent too long and roll back a transaction that has been open longer than the settings allow. That works however busy the client keeps the session, because the check happens at every wait. A pool of long-lived workers is another option. But starting each turn through `settings.threadStarter` keeps the existing shortage handling: when no thread can be had, a new session is refused and a request is answered with the error on the calling thread. It also keeps each turn's failure local to that turn. The poller needs a way to be woken when a turn ends or the server stops. A non-blocking, close-on-exec pipe does that: the constructor makes it and throws `std::system_error` when it cannot, and the destructor closes both ends.

For a client beyond the limit, closing the socket tells it nothing. Clients read no answer before the one to their pre-login, so the useful place for the message is the login reply. Such a client gets a login turn flagged as a refusal, and its login is refused with the server-full error, whose text names the limit. That costs a thread per refused client, so I cap those turns at `MaxRefusalTurns`, 16, counted by `refusalCount()`. Past that cap, `refuseSession`, now taking a number and text, answers at once on the accepting thread. Refusing clients should not count toward the limit.

`m_sessionLimit` becomes atomic and is taken from the settings, because the acceptor reads it while `setSessionLimit` may be called from outside. Its comment should point to the settings default rather than 64. `start()` now starts two threads. If the acceptor cannot start after the poller has, `stop()` must undo the poller before the exception propagates, and both comments should say so. The constructor's comment gains the wake-up failure. The file's header comment needs updating for idle sessions costing no thread, the server-full message, the transaction age limit, and the memory bounds.

Edge cases I need to handle:
- A turn that ends while `stop()` is running must not be handed back to the poller.
- `endSession` must close the socket exactly once.
- A request failing for lack of a thread must still leave the session waiting, or end it cleanly.
- `waitingSince` must be reset when each turn ends, or the silence limit counts time spent working.

Tests should pin down these behaviours:
- Well over 64 idle sessions stay connected without a thread each.
- A client beyond the limit sees the server-full error in its login reply, and one beyond the refusal cap is answered immediately.
- A transaction kept busy past its time limit is rolled back and reported on the next request.
- A silent session is ended.
- A thread shortage refuses only the affected turn.
- `stop()` ends both working and waiting sessions without hanging.